Rendering a recorded page that contains a large 24-bit picture is slow whenever smooth scaling is on. This hits the image export at 1:1 and the preview when it shrinks or enlarges the page. Drawing that picture onto an image should be noticeably faster. Peak memory should not grow by a whole extra copy of the picture to get there. The pixels must stay exactly what a single smooth drawImage of the picture would give everywhere inside the picture. The only allowed exception is the half-covered pixels along its outer edge.

Right now drawOp for a PageImageOp hands op.image straight to painter.drawImage with the target rect. For a 24-bit picture, Qt's smooth scaling path reads this format several times slower than a 32-bit one. The simplest fix the code suggests is to convert the whole picture to Format_RGB32 before drawing. But that adds a third to the picture's memory on top of the picture itself, and these pictures are large. So I want to convert and draw the picture in horizontal bands of device rows instead. Only one small 32-bit band is alive at a time.

The band path applies only where I can reason about it exactly. The device must be a QImage painted by the raster engine. The world transform must be at most a scale, the SmoothPixmapTransform hint must be set, and the picture must be at least kMinRows tall. Pictures already in RGB32 or ARGB32_Premultiplied gain nothing from banding. In every other case the helper returns false and the old single drawImage runs. For each band of kBandRows device rows, I map the first and last pixel centres back to source rows. I widen that range so the bilinear filter sees the same neighbours it would in one piece, then clamp it to the picture. I wrap those scanlines in a QImage without copying, using constScanLine and bytesPerLine, and convert that to RGB32. It is drawn into a rect placed at onDevice.top() + s0 * scaleY, so its geometry matches the whole picture's, and clipped to the band's rows. Drawing happens with the transform reset, inside save/restore, so the caller's painter state comes back untouched. If the clipped device rect is empty I still return true, because there is nothing to draw.

The edge cases are the rounding at band joins and the picture's outer border. At the border, a band's source rect is a different size from the whole picture's, so half-covered pixels may round differently. Inside, they should not differ. Clamping s0 and s1 to [0, height] keeps the wrapped scanlines in bounds, and empty ranges are skipped.

The test should use a noise-filled RGB888 picture, so that every neighbour affects the result. It should be tall enough to take the band path, with a target at odd offsets. It should render at 1.0, a shrink such as 0.5 and 0.37, and an enlargement such as 2.5. Each render is compared against one smooth drawImage of the RGB32-converted picture. No pixel may differ inside the target shrunk by one pixel, or outside the target's aligned rect.